Some source files, including the Inet tests, are not laid out the way the project's formatting rules expect. Several long calls run past the column limit, and the style is mixed across files. A maintainer wants the code brought to one consistent layout that follows the formatter. Behaviour must not change. The point is to keep future reviews about logic, not whitespace, and to let a formatting check pass cleanly.

In the Inet test file, two things overrun the column limit. In `failures`, the `Execute` call packs the URL expression and the `POST` operation onto one line. In `busyRaises`, the two `QVERIFY_THROWS_EXCEPTION` lines carry the whole call inline. I plan to rewrap them as the formatter would. The URL stays as the first argument on its own line, and the operation, data and headers go on a continuation line. For the macros, the exception type and expression move to an indented line after the opening parenthesis. The arguments and the expectations stay the same, so the tests should assert what they did before.

The same pass touches other files too. It joins short `if` bodies onto one line, expands one-line function bodies, and breaks `case` labels and long `<<` chains in data-driven tests. I won't hand-pick a layout per file, because that would drift again. Running the project formatter everywhere keeps it repeatable. The risk is in string literals: adjacent literals such as the split `QByteArray` must keep their bytes after rewrapping. No new test is needed, but the existing suites should still pass unchanged, and a format check should report nothing.